The recorder misjudges the size of one array element when an application uses packed vertex formats. With a 2_10_10_10 reversed type (signed or unsigned), or 10F_11F_11F reversed, each element is a single 4-byte word, but the recorded descriptors treat it as components times the type's size. A size of GL_BGRA is also not counted as four components. The result is wrong byte counts when client arrays are dumped. Separately, glWeightPointerARB records arrays for sizes above 64, which the GL refuses. Recorded array state should match what the GL actually accepted and reads.

Eight client-array pointer entry points work the same way: glVertexPointer, glColorPointer, glTexCoordPointer, glMultiTexCoordPointerEXT, glSecondaryColorPointerEXT and the three glVertexAttrib*Pointer variants. Each calls the real function, then, if the call is being recorded and `Components(size)` is nonzero, gives `SetArray` a per-element byte count of `Components(size) * rules::TypeSize(type)`. That product only holds when each component is stored in its own `type`-sized slot. It fails for the packed types 0x8368, 0x8D9F and 0x8C3B. Those put all components into one 32-bit word. Whatever `TypeSize` reports for them, multiplying by the component count cannot give that single 4-byte word, so the descriptor overstates the element. Every later dump of client memory through that descriptor then reads the wrong extent.

The size argument has the same kind of gap. GL_BGRA (0x80E1) is a legal size for colour and generic attribute arrays and means four components. The byte count should follow from that. I want one rule that turns a (size, type) pair into element bytes. It maps BGRA to 4 components, accepts literal sizes 1 to 4, returns 4 for the three packed types, and otherwise falls back to components times `TypeSize`. It belongs next to `TypeSize` and `BytesPerPixel` in the rules code as `rules::ElementBytes`, and all eight pointer functions call it instead of doing the multiplication inline. I still pass `Components(size)` as the component count, because that is a separate fact. Whether `Components` itself already maps 0x80E1 to 4 still needs a look: it gates whether the array is recorded at all.

I considered making `TypeSize` return the right thing for packed types. But `TypeSize` is also used for pixel transfers: `BytesPerPixel` defaults to `TypeSize(type) * PixelComponents(format)`. Changing its meaning for packed types risks moving pixel byte counts that are handled elsewhere today. Keeping the packed-vertex knowledge in an element-size function keeps the vertex and pixel paths apart.

glWeightPointerARB is left on the plain multiplication. Weights take neither packed types nor BGRA, and their size is a plain count that can exceed 4. Its problem is different. Today any positive size is recorded, even though the GL refuses sizes above a limit and records nothing for them. I am bounding the recorded case to `size <= 64`, with a note that larger sizes are refused. That way a refused call does not replace the weight descriptor with one the GL never set. This follows the same principle as the multi-draw change elsewhere: a call the GL refuses is judged from its arguments and leaves recorded state untouched, rather than by consulting the error queue.

For edge cases, `ElementBytes` returns 0 for a size outside 1 to 4 that is not BGRA. The existing `Components(size)` guard should already keep such calls from reaching `SetArray`, so the two checks agree rather than conflict. The packed branch ignores the component count on purpose: a 2_10_10_10 array with size 4 and one with size BGRA both use 4 bytes. Ordinary types keep their current result, since the default branch is the old product.

Tests should cover these cases:
- glVertexAttribPointerARB with size 4 and type 0x8D9F, and with 0x8368, records a 4-byte element.
- The same with 0x8C3B and size 3 also records 4 bytes.
- glColorPointer with size GL_BGRA and unsigned byte records 4 bytes.
- A plain case such as size 3 GL_FLOAT still records 12 bytes.
- glWeightPointerARB with size 64 is recorded, and with size 65 leaves the previous weight descriptor unchanged.

A dump after a packed-format draw should cover exactly the bytes the GL reads.